Merging demosaiced frames uses far more memory than it needs to. Each frame keeps its raw mosaic after being demosaiced. Blend masks and weights are stored with three planes even when every colour gets the same weight. An aligned or rotated frame also builds a full-size full-weight mask just to cut it to the safe area and resample it. On large stacks this raises peak memory, and on smaller machines it can cause failures. I want lower peak memory in the common cases, with the merged result exactly the same as today.

Today, once a frame passes the checks in `mergeImage`, it keeps both its mosaic and its demosaic until `mergeImage` returns, and `mergeSetup` keeps both for the reference until the merge ends. `imageMask` and `weights()` are made with the frame's or accumulator's plane count. A full-weight mask is already deferred through `fullWeightMaskOf`. But as soon as alignment moves or turns a frame, `applyRotation` calls `blendMask()`, fills a whole image with 65535, zeroes it outside `DefaultCropArea`, and rotates it with `Min2x2`. `buildImageMask` also makes the mask before deghosting, even when it is all 65535.

In the demosaiced path nothing reads a frame's Stage2 image after `demosaicForComparison` and the early checks. The exceptions are pixel shift and the median blend, which probably still read the mosaic, so I keep it for those. Otherwise I take Stage2 and drop it, for the reference and for each frame. That means `frameLayout(*referenceNegative)` can no longer be recomputed per frame. I store the reference's layout once in `mergeSetup` and compare every input and the first dark frame against that.

Plane count matters when the colours share one weight: no range masks, no pixel-shift colour sites, and no debug output that shows a mask or the weights. In that case one plane does the job. A `weighsColoursAlike()` predicate decides this, and the mask and weight images are made with one plane. `addFullMask` then gets one plane when the weight image has one. The consumers must accept a one-plane mask against a three-plane frame. That means `setMaskedPixelsToWhite`, where a zero of either sign whitens the whole pixel, and `rotateImage`, where a one-plane image turns like each plane of a three-plane one.

For the unmade mask, the obvious option is to keep making it and only shrink it to one plane. But it would still be a frame-sized fill for something that is just "full inside a region". A full mask cut to a rectangle and then resampled with the minimum of its neighbours is full on exactly one column span per row, the span where the frame's resampling writes samples. So I keep it as `ColumnRuns` with a `maskInRuns` flag. `runsInsideRect` replaces the safe-area cut, and `rotateImage` fills the runs when it resamples. Accumulation then uses span variants of `addFullMask` and `addScaledFullMask`. `blendMask()` still makes the real image on demand by filling and zeroing outside the runs. Minimum and maximum need it, because they choose samples by the mask image. Both `uniform` and the end of `mergeImage` must respect and reset the flag.

Deghosting with a mask that is truly full weight skips `blendMask()`. Multiplying by 1.0 changes nothing, so I return `deghostScratch` directly. That only holds without runs, without pixel shift, and with colours weighed alike. The "mask-safe-area" save is skipped on the runs path, which is fine because runs are only used when no debug mask image is wanted.

Tests should pin down these behaviours:
- `runsInsideRect` followed by `zeroOutsideRuns` clears exactly what `zeroOutsideRect` clears.
- `zeroOutsideRuns` handles empty runs, runs that start past their end, and runs extending beyond either edge, and it errors when there are fewer runs than rows.
- A shared weight plane whitens whole pixels.
- A one-plane `rotateImage` matches each plane of a three-plane rotation for both `Bilinear` and `Min2x2`, while bicubic and other plane counts are refused.